When a user chooses Save & Exit and the server answers QUIT with an error, or gives no answer at all, the inbox closes without a word. The user then believes their deletions were committed. They should be told that the server did not confirm, shown what it replied, and warned that the deleted messages may still be on the server.

Today PopSaveAndExit shows the "Saving changes to mailbox and exiting . . ." status, calls PopQuit, and returns CloseInbox without ever looking at what the server put into session.text. Under RFC 1939 only a "+OK" reply to QUIT means the UPDATE state ran and the deletions took effect. A "-ERR" reply or a dropped connection therefore leaves the user with a false impression. I keep closing the inbox in every case: the session is over whatever the server says, and a retry would be pointless. I only add an error box with the caption "Tarvox".

First I clear session.text so an earlier reply cannot be mistaken for a "+OK". If the text does not start with "+OK", I take the first line, stopping at CR or LF. An empty first line becomes "no answer", which covers a server that sends nothing before hanging up. The format string goes in the header as a constant, next to the declaration, and the header comment gets updated to match. The test scripts a "-ERR" reply to QUIT and pins three things: the full message text, the status line still appearing, and the client closing cleanly rather than being hung up on.